The accessibility interface that the watcher (Vedetta) runs against uses Italian names for the operations that mirror the macOS Accessibility API: the trust check, system-wide and application element creation, the messaging timeout, and the attribute copies. Because of that, the code is hard to map to Apple's documentation. The operations that stand for real AX calls should carry the platform's own names across the interface, its implementations and its tests. Behaviour stays the same.

Today piattaforma::Ax exposes ProcessoAffidabile, CreaSistema, CreaApplicazione, ImpostaTimeout, CopiaAttributo, CopiaValoriAttributo and CopiaAttributiMultipli. Vedetta's constructor and statoAdesso call these directly. The in-memory simulator records calls under the same strings, which tests query through Chiamate("CreaApplicazione"). The Italian names hide the one-to-one link with AXIsProcessTrusted, AXUIElementCreateSystemWide, AXUIElementSetMessagingTimeout and the others. I rename these to the Apple names: IsProcessTrusted, CreateSystemWide, CreateApplication, SetMessagingTimeout, CopyAttributeValue, CopyAttributeValues and CopyMultipleAttributeValues. Helpers that are not Apple calls keep their names, including ApplicazioniConBundle, Uguali, Hash and the simulator-only setters and observers.

The rename reaches every implementation: AxInMemoria, wrappers such as AxOsservato, the shared-memory variant, and the real bridge, which still needs a check. The call-count keys that Chiamate reads are plain strings, so a missed one compiles fine and quietly returns 0. For example, Chiamate("CreateApplication") == 0 would pass even if the key were never recorded. That makes it important to update the counter keys in the simulator together with the test expectations. Separately, the simulator header's blanket using namespace piattaforma goes, and its names get qualified. In this test, ZoomAbsentOrNotTrustedLeavesTheJudgeAlone and the refused-read test should keep the same verdicts under the new names.